The HUD status-column test still reaches into the race-wide game state to toggle the render-statistics readout. That flag is a drawing option, so the test should switch it where the HUD code reads it. The test should not depend on the race game-state header for this, so the HUD and race code stay decoupled.

Right now the StatusColumn test includes race/game_state.h only to clear game_state.draw_render_stats. It clears it before checking the status lines. It clears it again after checking that render_stats_reset turns on the "Model polygons - 0 max=0" line. The render-stats flag is moving onto draw_options, next to the other drawing switches. render_stats_reset will set draw_options.draw_render_stats to 1, and info_board_status will test that field. If the test kept writing the old field, it would compile only while that field exists. It would also stop controlling what info_board_status prints.

So I'll point both writes at draw_options.draw_render_stats and drop the game_state include. draw_options probably comes through draw/draw_settings.h, which is already included, but I still need to confirm where it is declared. The test should keep checking that the polygon line is absent with the flag cleared and present at index 1 after render_stats_reset. It should also leave the flag at 0 afterwards, so later tests start from a known state.